The header's opening comment describes a single hashed copy, but the header is meant to document a family of copies that hash what they copy. The per-function comment on `hashed_copy` also leaves out how it reads: once, into its own buffers, writing that same buffer to a stream or to no output. Reword both so readers know the guarantee each copy gives.

The header comment now describes one copy. It reads every byte once into a buffer of our own, hashes that buffer, and writes the same buffer, so the digest covers exactly what was written. A plain C++ thread reads and writes while the caller's thread hashes. The comment on `hashed_copy` says that it feeds `count` bytes from `offset` to `hash.update` and writes them to `out` unless `out` is null. The buffering detail sits at file level. That no longer fits once the file's top comment speaks for more than one copy.

So I am making the file-level text general. It says copies hash what they copy in the same pass, and that the overlap of copying and hashing uses two cores. I am moving the specifics onto `hashed_copy` itself: it reads once into our own buffers, feeds each buffer to `update`, and writes that same buffer to `out`, which is a stream or nothing. The `pace` note and the OSError naming `in_name` or `out_name` stay as they are. This is a comment-only change, so no test applies. Whatever other copy the wording makes room for still needs its own accurate comment.